When the stored scheduler record names a field twice, it currently loads with the later value and the scheduler starts as if nothing were wrong. Such a record should count as unreadable, so start-up falls back to the default record and schedules nothing.

Right now save_scheduler_config writes under the literal "scheduler_config". The loader in the scheduler state keeps its own private copy of that name. Texts spells its store key inline, and last-print info keeps its own private constants for its keys. The store keeps one value per key, so a file that names "printer" twice reaches read_scheduler_config with only the later value, and the record reads normally. The loader will now check the repeated members under the config key and return the default record if any of them is a real config field. A repeated ignored key such as "x" stays harmless.

That check only works if the writer and reader agree on one name. So I move every store key into a shared base/store_keys.h and have this save path use kSchedulerConfigKey. The texts header moves to base/ as well, so this file's includes change with it. The test has to pin down two things: a repeated "printer" restores the default and prints nothing, and a repeated ignored key still restores the saved record.